In the synthesis window, confirming on a pupil's name (the NOM column) sets the current person but leaves the synthesis in front, so the user still has to find the open pupils list by hand. When a pupils list for the establishment is already open, confirming on a pupil's name should bring that list to the front.

Today, confirming a cell in grdSynthese with bbtOk or Enter already sets the host context's current person, and the person kind is 'E' for pupils. The existing test checks this. Other columns lead elsewhere: PDA brings back the visit on refresh. A pupil's name, though, only changes the context, and nothing is activated. I want the NOM column to look among the host's open child windows for the pupils list of this establishment and activate it. "Of this establishment" probably means a child of kind ChildKind::PupilList whose tag matches the establishment. The test sets the tag to 1, and I still need to check that this is the right establishment id.

The test should add a TChildWindow of kind PupilList with tag 1 to the host before opening the synthesis. It then makes the synthesis the active subwindow, selects row 0 in the NOM column, clicks bbtOk, and checks that area().activeSubWindow() is that list. Making the synthesis active first matters, because otherwise the assertion could pass just because the list was already active. I still have to decide what happens when no such list is open, probably open one or do nothing, and I should check that this path cannot disturb the existing checks on the current person.